Each player loads its own copy of the SDL library, "SDL_<n>.so". Today these copies sit directly in the shared temporary folder. Once a copy exists it is reused as it is, so a newer or replaced library in the program's "LibAV" folder is never picked up. If the copy cannot be made, the caller does not learn why. The copies should live in a folder that belongs to this user alone and is closed to others, and any other folder should be refused. A copy should be made again when the library changes, and a failure should come back with a reason the player can report.

Right now PrepareSdlCopy returns only a file name, "SDL_<n>.so", and assumes the caller looks for it in ATempFolder. It copies the library from the program's "LibAV" folder, or the one the system would load, only when no copy exists yet. After that the copy is used unchanged. The current test pins exactly that: it writes "second" into the library and expects the copy to still read "first". Errors are not reported here either. The header says loading the copy will surface them, and that leaves the player with no reason to show.

I want two things out of this. First, the copies should stop living loose in a temporary folder that every local user shares, since the player then loads whatever file carries that name. They go in a per-user folder, "quorvel-<uid>" under ATempFolder, created with mode 0700. If that name already exists but is not a plain folder owned by this user and closed to others, for example a link or a folder opened to 0777, I refuse it rather than repair it. Second, a copy should be refreshed when the source library changes.

To detect a change I compare size and modification time against the library, not the contents. That means each copy has to take on the library's modification time when it is made, or the comparison would fire every time. The known blind spot, same size and same time, is accepted. I keep it in the test as a step that expects no new copy, so the documented behaviour stays honest. I write each copy under a temporary name in the same folder and rename it into place. That way a half-written file never carries the name the player loads, and a process that already has the old file open keeps its own inode.

Since there is now a folder, a name and a possible error, the function returns a small struct with Folder (ending in "/"), Name and Error, where Error is empty on success. The callers still need a look. That is probably the player-libraries code behind LoadSdl, which must join Folder and Name and report Error instead of trying to load a path that was never made.

The test needs a way to see whether a copy was actually made again. Since a rename gives a new inode, I compare inodes with stat across steps. I also check the content whenever a new copy is expected. Each step sets the library's contents and mtime explicitly from a base time 100 seconds in the past: an unchanged library, a different size, the same size with the same time, and the same size five seconds later. The test also checks that the folder path includes getuid() and that the folder's mode is exactly 0700. After all the steps only "SDL_1.so" should remain in the folder, hidden files included, so no temporary file is left behind.

Finally, the test covers the refusals. I chmod the folder to 0777 and ask for player 0's copy: Error must be non-empty and no SDL_0.so may appear. Then I restore 0700, create a second temp folder, and plant a link there named "quorvel-<uid>" that points at the real folder. A request through it must also fail and write nothing into the real folder.